Asking ModelEdit for its overlay shapes is not a pure query today: calling overlayShapes() also marks the model as changed and switches its update mode. Anyone who wants to know what the overlay would contain ends up changing the model's state. The shape list should be readable from a const editor. The pivot should still be placed afresh on the next draw whenever axes or rotate handles are shown.

Right now overlayShapes() builds the rectangle and the handle geometry around the pivot. When axes or rotate handles are shown, it also calls model->rotateX(0) to mark the mesh changed and sets the update mode to 1 in MODEL_EDIT and 0 otherwise. Only after that does it compute the pivot's window position. That side effect is the only thing keeping the method non-const. It also means every caller that asks while axes or rotate handles are shown, including any test or tool that only inspects the list, triggers a re-placement of the pivot. The real need for the nudge comes from drawing, and the only drawing path I know of is afterModelShow(), which passes the result to drawOverlay.

So I move the nudge into afterModelShow(). It runs before overlayShapes() is called, under the same condition: a model exists and axesShown or rotateHandlesShown is set. The draw-time behaviour should stay the same, because the mark still comes before pivotWindowPos runs. I make overlayShapes() const and update the header declaration and its comment. For that to compile, pivotWindowPos and the other helpers it calls must be const-callable, which I still need to check. A test should confirm that calling overlayShapes() leaves the model's update mode untouched. It should also confirm that afterModelShow() with handles shown still sets the mode according to modelState, and sets nothing when no model is loaded or nothing is shown.